Export runs write their text straight into the user's output window. That overwrites what the user already had there, and the window's length limit can cut a large export short. An export should collect its full text on its own and leave the user's window untouched.

At present DisplayRun writes through ctx_.window. EndOutputWithLineEnd reads that window's Text() and appends "\r\n" when the text is non-empty and does not already end with one. RecordInterruption appends its " (" … resume … ")" note to the same window. OutputContext is getting an exportWindow pointer and an Out() accessor that returns the export window while one is set and the normal window otherwise. So every append in this file has to go through Out(). The line-end check also has to read that same target, or it will decide from the user's window while it writes to the export. Taking one reference to Out() and using it for both the read and the append keeps the two consistent.

Other writers need the same switch: WriteCountsLine and TBelaggFormat are moving to Out() too. The rest of the project still needs a look for any direct ctx.window writes. A test should run an export with exportWindow set and check two things. The user's window text must stay byte-for-byte unchanged. The export must get the interruption note with exactly one "\r\n" before it.